Opening a package loads every image's pixel bytes into memory. Converting one library into another then holds both libraries in memory at once. Large packages use far more memory than they need and are slow to open. When another program shortens the file while it is open, nothing handles that cleanly. Opening should read only the index and the image headers, and each image's bytes should be read when the image is needed. A file that has since been cut short should give damaged images, never failures or wrong data. Conversion into a newer-layout package should be able to write images as they come, and existing save and password-change behaviour must stay the same.

Right now `ReadRecord` calls `ReadRecordAt`, which reads the whole record (header plus pixel block) into `Image`. Everything after that assumes the bytes are in memory. `Decode` points straight into `record.Image`. `Convert` reads the source's `Image`. `WriteImageBlocks` writes `record.Image` for `DataSize` bytes. I want records read from the file to keep only their header and to remember where the rest lies. `RecordInFile` and the shared `ReadRecordBytes` in the base class provide that, and each place that touches pixel bytes has to go through them.

There is a trap in the newer-layout path. `DecipherBytes(header, header, ...)` deciphers the stored header in place. That did no harm while the record was re-read from the file afterwards. Now the `header` buffer itself becomes the record's kept header, so it has to stay in its stored, enciphered form. I decipher into a separate `plain` buffer and parse that instead.

In `Decode`, a failed `ReadRecordBytes` means the file no longer holds the bytes, so it returns an empty result rather than reading past the end. For conversion I split `Convert` into a const `ConvertRecord` that only builds and returns the record, with `Convert` adding it and updating `m_nSize`. A source whose bytes cannot be read becomes an empty slot. The const form lets a record be built without touching `m_Images`, which is what appending needs. I do the same in the WZL format so both behave alike.

Saving must now copy pixel bytes for in-file records from the open stream. `WriteImageBlocks` hands each record to `WriteStoredRecord` along with `*m_FileStream`. That works because `RewriteFile` writes into a separate replacement file while the old stream stays open until `file.Release()`. After the write, `OffSet = positions[i]` is not enough any more. `MovedToFile` drops the in-memory pixel bytes of edited records and marks them as living in the new file. `ChangePassword` re-enciphers the headers in memory, so it has to write them from memory. I add a `headersAsInFile` parameter, threaded through `WritePackage` and `WriteImageBlocks`, and pass false there. What the true path reads instead is handled inside `WriteStoredRecord` and still needs a look. The backup copy loop becomes `CopyFileBytes` over `Size()`, and a short copy now returns false instead of silently producing a partial backup.

For streaming conversion I add `BeginAppend` and `EndAppend`. I only allow them on a writable, empty package with `m_bfType != 0`. In that layout the index sits before the blocks, so announcing `count` up front lets me seek past `count * 4` bytes of index and write blocks straight away. The older layout puts the index after the blocks and records its offset in the header, so I leave it out. `EndAppend` throws `std::logic_error` if the number of images differs from the announced count. Otherwise it flushes, truncates at the writer's position to drop any stale tail, writes the header and index from `DataStart()`, and syncs. `Finalize` must reset the appender. Where the records get written through `m_Appender` during adds is in shared code that I still need to check.

Tests should pin down several things:
- After opening, a record holds only its header.
- After an external truncation, `Decode` gives a blank result and conversion gives an empty slot.
- Saving an unchanged newer-layout package reproduces the file byte for byte, which shows the header stayed enciphered.
- A password change with a backup writes the re-enciphered headers and an identical backup.
- `EndAppend` with a wrong count throws.
- An appended package reopens with the right offsets.